The link can only talk to Modbus devices over a local serial port, in RTU or ASCII framing. Many installations reach their stations through a Modbus TCP gateway on the network, and today there is no way to use one. The link should be able to open such a network endpoint and carry the same transactions over it, with retries and the traffic log working as they do now. A reply that arrives late from an earlier attempt must not be mistaken for the answer to the current one, because that would hand back wrong data.

Today SendFrame and ReceiveFrame take a SerialDevice. ReceiveFrame reads up to a fixed `wanted` length, or until ReplyEndsEarly spots an exception reply. It stops at a bound measured from the end of the pause and at the time-out, gives up at once when the device is Lost(), logs "Received", and sleeps out the pause. None of this depends on the port being serial except the type. So the transport should take a device abstraction, LineDevice, that both the serial device and a network device satisfy. The link then holds a pointer to whichever kind it opened.

Modbus TCP does not fit the fixed-length read. The expected reply length is known, but a gateway's reply states its own length in the MBAP header, and I must not read past the end of one frame. If I did, a second frame already waiting in the stream would be swallowed. So I want a separate ReceiveMbapFrame. It reads kMbapPrefixBytes first, takes the full length from MbapAnnouncedLength, and then reads exactly the rest. Each frame is logged as "Received". A frame whose transaction id is not the current one is probably the late reply to an earlier attempt: I drop it and keep waiting, within the same limits. If the header is not Modbus TCP at all (announced length 0), I stop and return just those prefix bytes, so the unframing step refuses them instead of hanging. To avoid duplicating the read loop, I'll factor it into a Collect helper that starts from a byte count already in hand, takes a completion predicate, and reports whether the frame came out whole. The caller needs a buffer of MbapFrameLength(kMbapMaxLength) bytes, and Transact already sizes `wanted` that way for MBAP.

Tests should pin down three things. First, that a stale transaction's frame is skipped and the matching one is returned. Second, that a bad protocol id returns six bytes. Third, that a time-out still returns 0. It is also worth checking that two frames arriving back to back are read one at a time.